The Tool class has become a catch-all. Every command family keeps its between-command state as loose members on it: the sensors-per-channel count, the last channel search, the memory image, the sort table, the last reading, trends, the firmware abort flag and more. From the fields alone it is hard to tell which family owns what, or which code may write it. Group this state by family so each family's part is plain to see. The CLI commands, the service report and the panel handlers must behave exactly as they do now.

Tool currently carries maxSensorsPerChannel, memoryImage, lastSearch, segregationTable, segregationStatus, sbsChannel, sortedSerialTable, lastReading, the trends, apcRuns, readingLog, cyclicIntervalSeconds and firmwareAbortFlag side by side. The header pulls in a long run of measure/, sensors/ and config/ includes to define them. Nothing says that program mode (config) owns the sensor count and the memory image while the sensor commands only read it. I want to regroup these members into four per-family parts on Tool: measure, config, sensors and firmware. I'll put a comment on Tool saying that only each family writes its own part, and that sensors/ and firmware/ read config's.

I considered narrower accessors, for example a getter on Tool for maxSensorsPerChannel. That would keep call sites shorter but hide ownership again, and it would still leave Tool as the single place every field lives. Plain public sub-structs keep the access pattern callers already use. Each family header then defines its own state. DeviceGrid becomes a private deviceGrid_, since it is wiring, not shared state.

In this file the work is mechanical. In CapacityNamed, the check that the count is nonzero moves to tool.config.maxSensorsPerChannel. Search reads the same field for its JSON "sensors_per_channel" value. Each channel's result now comes from tool_.sensors.lastSearch. Sort checks serials.size() against the config count and reads the search code and DamagedCount() from sensors.lastSearch. One line of the Sort error message needs rewrapping. The message text stays exactly as it is, so anything matching on stderr is unaffected.

The same renames have to reach every other user, probably more than the ones I know of. SearchChannel and Button9Click are among them, as are the report Collector (which also reads config.memoryImage and measure.lastReading) and the sort-by-serial code with sortedSerialTable. The new state headers need sortedSerialTable's 0xFF initial fill and the abort flag's 0xAA default carried over. Otherwise the behaviour shifts. I'll let the compiler find any missed site. For tests, the existing search and sort coverage should pass unchanged. Worth pinning down: the JSON output still reports the count the firmware named, a fresh Tool's sort table is all 0xFF and its abort flag is 0xAA, and Sort still refuses more serials than the channel has levels.